The linter has no way to silence one of its findings at a particular spot. When a warning is deliberate or a false positive, the author has to live with the noise or change working script text. I want a comment of the form "; lint-ignore CODE ..." on a line of its own to suppress the named codes on the next line only. Codes may be separated by blanks or commas. Everything else must still be reported, and the script must run exactly as it does without the comment.

Diagnose builds a Lint over the source and returns whatever lint.run() finds. It has no notion of per-line suppression. A line starting with ";" is already a comment to the parser, so the marker syntax is free to use and execution stays the same. Rather than teaching the lint passes about suppression, I'll filter afterwards in a dropSilenced step. It scans the source line by line, trims each line, and requires that the line begins with ";" followed (after optional blanks) by "lint-ignore" with a blank or the end of the line after it, so "lint-ignored" doesn't count. The codes are split on spaces, tabs, CR and commas and mapped to line+1. Any diagnostic whose Line and Code match is erased. Doing this after the lint run keeps the checks themselves unchanged and costs nothing when there are no findings.

Edge cases. A ";" in the middle of a command (for example "echo ; lint-ignore ...") is text, not a marker, so only a line whose trimmed start is ";" counts. A blank line between the marker and the target means the target is no longer the next line, and its finding stays. CR LF endings must work, which is why \r is among the separators and why trimming matters. A bare "; lint-ignore" with no codes silences nothing. The marker can sit inside an alias body or at the top level.

Tests should pin down each of these: only the named code on only the next line, several codes mixed with blanks and commas, another code left reported, the inline ";" case, the "lint-ignored" near miss, the blank line, the top level with CR LF, and the empty list. I'll also run an alias that carries the marker through the fixture and check it executes exactly as it would without the marker.